The source formatting has drifted and is inconsistent. Some lines run longer than the other files use, and short functions are squeezed onto one line. The code should follow one consistent style everywhere, with no change in behaviour, so diffs and reviews stay readable.

In this file, LanPortText and ComPort are written as one-line bodies. The StrPrintf call in LanPort wraps so that only port lands on the continuation line, after a first line that runs long. Other files show the same symptoms: one-line bodies, over-long argument lists and uneven trailing-comment alignment. The cause is probably the formatter settings, or files formatted under different settings, rather than anyone's intent.

I apply the project's formatting rules uniformly instead of hand-tweaking lines, so the result is reproducible. That means every function body goes on its own lines, and arguments fill each line up to the tighter width before wrapping. Here, ip & 0xFFu moves down next to port. The format string and argument order in LanPort stay exactly the same, as do the concatenation in LanPortText and the "COM%d" text. So the behaviour is unchanged. The existing port-string tests should cover this and need no new expectations. A format check in the build would keep the style from drifting again.